The platform header and the launch-dialog code do not match the project's formatting style. A comment sits after extra spaces, several enumerators share one line, a local struct is written on a single line, and switch cases put `return` on the case line. Reformat to the house style without changing behaviour, so the code reads consistently and future diffs stay clean.

This is a formatting-only pass. In the header, the trailing comment on `width` in `Message` has two spaces more before `//` than the comment on `escape`. The control-id enum packs `IDC_RES_640` through `IDC_WINDOWED` onto two lines. In the dialog code, `queryResolution` declares `Choice` with all its members on one line, and `radioFor` writes each case label and its `return` together. I will use the formatter's layout: one enumerator per line, one struct member per line, and each `return` on its own line under its case label. That is clearer for review than adjusting by hand.

The values and meaning must not change. Each id keeps its number (1000 to 1006, with `IDC_RES_1152` still 1005). The mapping in `radioFor` stays the same, with 800 as the default. The `choices` initializer is left as it is. No new test is needed; the build and the existing dialog behaviour should be identical. Other files will probably get the same treatment.